The runner's help text explains how bundles are found and lists the scenario steps, but says nothing about time. A scenario writer cannot tell when boxes repaint, how a held press repeats, or when the dialog objects' alert sounds fire. The help should describe the host's timing model so scenarios can be written to rely on it.

Today usage() prints the invocation forms, then how bundles are found (KVO_BUNDLE_PATH with ':' separators, else the bundles folder beside the runner), then the list of scenario steps taken from scenario_steps(). The host runs on a virtual clock, and clocks are now part of the host API as well: clock_new, clock_delay, clock_fdelay, clock_unset, clock_free. Their task runs once, on the scheduler thread, when the virtual clock reaches the set time. A scenario writer therefore has to know what moves that clock, or the timing of a transcript makes no sense. I'm putting a short paragraph about time in the usage text, before the step list, and not adding a separate help topic.

The paragraph states that only 'wait' moves time and steps take none. It states that the host works once a tick (1/60 s): it paints invalid boxes at most once a tick, except that a box a step looks at is painted first, and it runs again a queue element that set itself, so a held press repeats 60 times a second. It also states that clocks fire as the clock reaches them, with the dialog objects' alert sounds 8 ticks apart. I still need to confirm against the scheduler code that the 8-tick spacing and the paint rule are true. The text should stay in step with the scheduler, and a test could check that the usage output contains this paragraph.